When an NFC-e saved for later is sent, the authority can fail the send (HTTP 500) yet keep the document and register it only later, after our query has already answered 217 and put the row back to 'O'. Sending it again then rebuilds the document under a new key with the same number, and the authority either rejects that duplicate or the answer is lost too. The first document's authorisation must still end up on the row, with its own XML, receipt and date, and the cashier must see "authorised", within one month and across a month's turn.

The send-again path already covers a failed send followed by a query that finds nothing: the row goes back to 'O' and the next send rebuilds the document with the time of that send, under a new key. What lacks coverage is the authority turning out to have kept the first document all along. In that case the number is authorised under the old key. The rebuilt document either gets a 539 that names the old key, or its own answer is lost and only a later pending query can find out what happened. I want a test that pins down how the row should end up. Whether the current send and query code already reaches that state, or overwrites the row with the new key and loses the authorisation, still needs checking against this test.

To make this happen the test authority needs a mode that answers 500 on the authorisation call but keeps the request. It answers 217 for that key a set number of times and registers the document afterwards. That is the `RegistrarTarde` mode with its retained sends and a count of 217 answers still owed. `RegistroTardio(2)` fits the flow: one 217 for the pending query after the row is aged six minutes, one for the query made by the send again, and registration right after it. The authority's own timestamps also have to follow the fixed clock (`Agora` now reads `Relogio()`), or the month-turn case would be dated in real time. Its destructor has to join any late registrations still waiting.

The test loops over two month cases, one at 12:00 and 12:20 on the same day and one at 23:59 on 31 December and 00:00:30 on 1 January. Inside that it loops over two endings. In the first, the send again returns a reply with cStat 100 and chNFe set to the old key. In the second, the send again fails with 500, the row is 'R', it is aged, and `ConsultaNFCePendentes` resolves it. Each iteration uses a fresh order number, clears `nfce_impressao` and clears the dialogs, so the four runs do not leak into each other.

Before the second send, the assertions show the setup holds. The status is 'R' after the first throw, then 'O' after the pending query, and the authority has no protocol for the old key. After the second send I check five things. No messages were shown. The last key sent is new but has the same number (positions 25 to 33 of the key). The new key has no protocol. The row reads 'A' with the old key, its protocol, the original XML path, and the date and time of the first moment, not the second. The receipt queue holds that same XML.

The stored file has to be a real authorised wrapper. It must validate against procNFe_v4.00.xsd and pass the xmlsec signature check on infNFe. Its DigestValue must equal the signed document read before the send again, which proves the original was wrapped, not the rebuilt one. Its nProt must equal the protocol. The rebuilt document must stay on disk exactly once under the nfe folder, signed and never wrapped in nfeProc, so nothing is silently discarded or promoted.

The month-turn case matters because the row's date decides where the document is listed and exported. Alongside this I add a test in the NFC-e management screen: a rebuilt document that did get its own authorisation is listed and zipped in the new month, and the old unauthorised file stays out. I also add a test in the search screen: the cashier sees only the authorisation in the answer window, and "Consulta NFCe" reports it authorised.